Exporting a large register to a report file is still slow. Converting each line to the file's single-byte form takes a noticeable share of the time, about a tenth of a year's register, because the text is handled one character at a time. Exports should be faster. The output must stay byte-for-byte the same: characters beyond one byte still print as "?", and every line still ends in CR LF.

Today an anonymous helper, printBytes, allocates a QByteArray of the final size. It then loops over each QChar, writing the low byte or '?' for anything above 0xFF, and appends the ending. toPrintBytes calls it with no ending. writeLine calls it with "\r\n" so each line goes out in one write. Pre-sizing already fixed the old byte-by-byte growth, but the per-character loop is still the cost. QString::toLatin1 does the same mapping (non-Latin-1 characters become '?') with a vectorised conversion, so I can drop the helper and have toPrintBytes just return text.toLatin1().

The ending then no longer fits into the same buffer. Rather than copy into a new array, I'll have writeLine write the converted bytes and then write "\r\n" separately. Both sizes are checked, and either failure throws the same PrintFileError. The file is probably buffered, so two writes per line should cost little. A test should pin down that characters above 0xFF come out as '?'. It should also check that Latin-1 characters keep their byte and that every line ends with CR LF. An empty line should yield only CR LF. fromPrintBytes is unaffected.